The accelerated (GPU) frame path is only checked against the software frame for a plain scene. Nothing checks that a sprite rotated about its centre lands in the right place, that a scrolling strip in scroll mode 1 wraps and covers the whole screen, that rain lines are drawn, or that a lost renderer is handled well. When the renderer is reset, the current frame should be dropped and slot 18 cleared. The next frame should then come out identical to the one before the loss. These paths regress silently today, so they need coverage.

The existing test, AcceleratedSceneMatchesSoftwareFrame, builds a World with acceleration on and compares pixels with the software frame for an ordinary scene. That covers the common blit path and nothing else. Rotation, scroll tiling, rain and device loss all take their own branches in the accelerated renderer. A mistake in any of them (rotating about the corner instead of the centre, drawing a scrolled strip only once, losing the rain lines, or leaving stale state after a reset) would not show up in the test I have now.

I want the checks to read the offscreen target directly, so I'll add two small helpers in an anonymous namespace. Screen() reads the 1024×600 offscreen buffer through lumeno::platform::gpu::ReadOffscreen with a 1024*4 pitch. At() masks off alpha and returns RGB at a given x and y. Masking alpha keeps the checks independent of how the backend writes that channel.

For rotation I'll place a 200×20 red box at (412, 290) so its centre sits at (512, 300), then set zoom mode 2 and rotation 90. Turned about its centre, the box should cover (512, 220) and (512, 380) and leave (440, 300) black. A rotation about the corner would fail the first two checks.

For scroll mode 1 I'll use a 1024-wide green strip moving left at -300 in 16.16 fixed point and present five frames. After that, samples across the row, including both edges and a point near the wrap, must be green. The strip's X must stay within [-1024, 0), which pins the wrap arithmetic without tying the test to exact frame timing. For rain I'll only count white pixels and require more than 200*10 of them. The line positions are probably random, so exact coordinates would make the test flaky.

For the reset I'll load a background and put a box in slot 18, present once, and capture the screen. Then I call OnRenderReset. The next PresentFrame should return 0, meaning the frame is dropped, and slot 18 should no longer be loaded. The frame after that should return 1 and match the captured screen exactly. Slot 18 is probably a transient overlay that should not outlive a device loss; I'll confirm that against the renderer. Each sprite is cleared before the next section so earlier content doesn't leak into later checks. The renderer code may also need changes if any of these checks fails.